ShaftForces keeps a tip depth that duplicates what the slices already say: the tip sits at the end of the slices, at slice times count. That field has to be set by hand and is compared when deciding whether two interactions share slices. The header also carries convenience overloads and an Empty() helper that nothing needs. The group model computes the vertical consistency ratio twice, in two separate places. Remove this redundancy so the data cannot disagree with itself, without changing results.

Today ShaftForces stores tipDepth next to slice and forces. SinglePile::At sets it to the pile length, and length / slices is what it uses for slice. ShaftInteraction copies it into m_tipDepth, and SameSlices compares it. But the tip's force is folded into the last slice, so its depth is already fixed by m_slice and m_slices. The field is a second copy of the same fact, and it could drift if some producer set it differently. I'll remove tipDepth and m_tipDepth, and say in the struct comment that the tip's depth is that of the slices' end. SameSlices then compares only the field, the slice and the count. I'll also drop the Empty() helper and the Vertical(double) and Lateral(double, …) overloads that forward to Kernel(s), after checking that no callers remain.

In the group model, the constructor and PilesFromHead both compute phi plus tipWork over translation, and both form the vertical consistency magnitude. I'll factor these into two local helpers so the static and dynamic ratios are computed the same way. A test should pin the group impedances before and after, and they should come out identical.